The printer-list refresh test records every value isLoading takes and insists on the exact sequence true, false, true, false across a cancelled refresh. That ties the test to a detail we don't want to guarantee. It should check only the outcomes that matter: the printer names, the stamps and the request sent.

Right now the test connects a lambda to isLoadingChanged that appends model.isLoading() to a list. After calling refresh twice, the second call cancelling the first, it compares that list to {true, false, true, false}. So the test fixes how often the flag flips and in what order when one refresh replaces another. Whether the flag drops to false between the cancelled answer and the new request is bookkeeping, not behaviour anyone relies on. The assertion will break if that handling changes even though the visible result stays the same. The same trimming of over-specified assertions probably applies to several neighbouring tests too.

I'll remove the recording list, its connection and the sequence comparison, and leave everything else alone. The test still verifies that isLoading is not set synchronously by refresh(). It checks that printersChanged fires exactly once, with the expected names. It checks that lastRefreshAtChanged fires twice, because the cancelled answer is stamped too. It also checks the head of the last request. Those pin down what the model actually delivers after a cancelled refresh. I still need to look at whether the loading flag's end state is checked somewhere else.